Two problems with connections that a server serves. When such a connection's TimeOut expires, its ReadLn, Read, capture and send waits do not end. They keep waiting until the client closes, and never raise the time-out error. Also, when another thread cancels or aborts a component, the status text is reported on that other thread, which touches LastStatus and fires OnStatus off the component's own thread. Time-outs must end every wait promptly, and status reports must happen only on the creating thread.

Today TimerFired sets TimedOut, signals SignalEvent and calls Abort, relying on Abort to end the component's own wait. A derived class can give Abort another meaning. The server's Abort, for instance, cancels its clients. So a served connection that times out probably aborts something else and keeps waiting on its own socket until the peer closes. I don't want to change what Abort means for those classes. Instead, after Abort, TimerFired calls Cancel itself unless Canceled is already set. That ends the wait whichever Abort ran, and it avoids a second cancel when the base Abort has already done it.

The second problem is StatusMessage. Cancel and Abort may be called from another thread, and they report status texts, so LastStatus and OnStatus run on the wrong thread. I'll record the creating thread in the constructor, in a new private ownerThread_ member (QThread*). When StatusMessage runs on any other thread, it posts a private message, WM_USER + 110, to WindowHandle with a callback that repeats the StatusMessage call on the owner thread at its next pump. The callback returns false, so the message is dropped and never reaches Wndproc or the notification state. The level check happens at delivery, on the owner thread. The header comment needs updating to say so.

Tests should cover every wait kind (ReadLn, Read, CaptureString, CaptureStream, SendBuffer) on a served connection with TimeOut 300. Each must raise its time-out error after at least about that long and well before the client closes. Another test should cancel a connection from a second thread and check that the status arrives on the connection's own thread.